The feeder rolling-average report at the end of a run reads the FCMBSUM history one combination at a time. For each combination it copies that combination's whole series, and then for every combination it copies the rows of that combination's best window again. The histories are now stored as one row per increment, with all values side by side. Under that layout, pulling one series at a time means repeated strided passes over every row. The report should read each direction's combination series from the history in one pass. The report text must stay exactly as it is.

Today WriteFeederRollingReport loops over combinations m. For each one it fills a scratch vector through RowsOf from st.hist.FCMBSUM.series(k, m), runs FeederRollingAverages on it and picks the window with the largest average. It then loops over every m2 and copies W rows starting at bestWindow + 1 from FCMBSUM.series(k, m2) into a window buffer, and evaluates FeederRollingAverage on that buffer at offset 0. Every one of those copies walks the row-major history. The m2 copies grow with the square of nc, each covering W rows.

The fix is to transpose all nc series of direction k into one vector of nc × NINC Complex values, using copyFCMBSUM with Slots(1, nc). Each series is then viewed as a span through SeriesAt. The second loop needs no copy at all: it calls FeederRollingAverage on the full series of m2 with bestWindow as the start. The branch report moves to the same one-pass read, the persistent report reads its feeders kFeederGroup at a time and its combination members in one pass, and RowsOf goes away.

I could group the series as the persistent report does with kFeederGroup. Here, though, nc is the number of combinations, and the whole nc × NINC block has to stay in memory for the cross-combination loop, so one block is simpler. I need to confirm that FeederRollingAverage with start index bestWindow reads the same W values as the old copy from row bestWindow + 1. Rows that were never held must still read as 0, so the copy must zero-fill them, as the old copyRows did. The edge case is nc equal to 0, which gives an empty vector and no loop. A test should check that the report output is byte-identical before and after the change. It should cover more than one combination, a best window that is not the first, and a run shorter than NINC.